The hemisphere boxes in the geographic search dialog accept pasted, cut and dropped text. Ctrl+V can put any text there, and Ctrl+X can empty a box. When OK is pressed, anything the dialog does not recognise is read as north, so a wrong search location slips through without any warning. The box should change only when the user types a hemisphere letter, presses the arrow keys or clicks the spin button. Paste, cut and drag-and-drop should leave it as it is.

Each hemisphere field in TGeographicSearch is a QLineEdit in the Hemi array, and each has a spin button in HemiDown. Typing, the Up key and the spin button already switch the letter in a controlled way. The gap is the editing paths QLineEdit gives for free. Ctrl+V inserts the clipboard text, Ctrl+X deletes the selection, and a drop inserts whatever is dragged in. When OK reads the field, any result that is not a recognised letter, including an empty box, comes out as north.

A QValidator is the obvious tool, but it does not give the behaviour I want. A pasted "s" would be valid and would still change the hemisphere. A cut that empties the box would probably count as intermediate input and still leave the field blank. So I intercept the paste and cut shortcuts themselves, matching them as key sequences rather than by their text, and switch off acceptDrops on each hemisphere field. The right-click context menu offers paste and cut too, so it needs a look as well, and probably has to be removed or limited. Typed letters, the arrow keys and the spin button have to keep working as they do now.

The test sets up the dialog and puts a lowercase "s" on the clipboard. It then sends Ctrl+V and Ctrl+X as a real keyboard does, with the \x16 and \x18 control text, and checks that the field stays "N" each time. It also checks that drops are refused. Finally it confirms that typing S, pressing Up and clicking the longitude's spin button still change the letter.